When standard output cannot be written, for example because the disk is full, the program still reports success for --help, and it starts a run after failing to print its banner. Unwritable standard output should count as a file error with its own exit code, so that failed output never looks like success. A command-line error should still keep its usage exit code.

Right now Program::Main writes the usage text for --help, and the banner plus a blank line for non-JSON runs, through console.Out and does nothing on failure. If console.Out throws FileError there, it escapes Main, or at least the help case returns kExitSuccess without the text ever arriving. I want those early writes wrapped in a handler. On FileError it prints "File error: " plus what() to stderr and returns kExitFile, which means the runner never starts when the banner could not be shown. The parse-failure path is different. It already returns kExitUsage, and a failed usage dump adds nothing to that, so I swallow FileError there and keep the exit code at 2.

A report written by the run itself, as in --json, probably reaches the same "File error" mapping through the existing run-failure handling, but I still need to confirm that. Tests should pin four cases with stdout failing on "No space left on device": --help, --all, --all --json and --bogus. Each should check the exit code, the stderr text and how many times the runner was called. A reader that left without an announced failure should still give exit 0 for --help.